The colour box behaves like a plain list. It always shows the same colours, minus None and Default, under their raw "cl…" identifiers. Its Style setting is ignored, so none of its options work: the standard, extended and system ranges, None, Default, readable names, and a Custom… entry that opens the colour dialog. A Selected value stored in a form is lost because the box has no window yet when it loads. OnSelect, OnDropDown and OnCloseUp never fire. Forms built on this control should open and behave as their designers set them up.

Today TColorBox is a bare QComboBox. Populate clears it and adds one item per entry of the NamedColors table, which is defined in this file, and skips clNone and clDefault. Each item gets an icon painted at FItemHeight - 4 pixels and its raw identifier as text, and the colour is kept as a uint in the item data. Selected reads currentData and SetSelected calls findData. SetItemHeight rebuilds the whole list just to repaint the icons. The only event is OnChange, fired from activated. SetColor only recolours the palette. Nothing reads a style, so every range, None, Default, readable names and a custom entry are out of reach.

I will rebuild the control as TCustomColorBox on top of TCustomComboBox and draw the items myself. DrawItem paints a square swatch inset by one pixel at the item's left edge, gives it a frame from SwatchBorderColor, and draws the text after it. Because the swatch is drawn at paint time, item height no longer requires a rebuild. The colour travels in the item's object reference instead of QVariant data. That lets the inherited model, ItemObject and Add do the storage, and I can change the custom entry's colour in place. The NamedColors table moves next to IdentToColor so that both use one list. The five newer system colours then need real RGB values, so SystemColorRGB gains cases 26 to 30. Without them those swatches come out black.

PopulateColors filters by position in the table. Entries before index 16 are standard, entries before 20 are extended, and the rest are system. It walks EnumerateColorNames and indexes NamedColors with a running counter, which assumes the enumeration follows the table order. I need to check that. clNone and clDefault follow their own flags even when the system range is off. With pretty names on, a fixed table of readable names is used, and DerivedColorName covers the five colours it leaves out by splitting camel case after dropping "cl". Population is deferred with a flag until the window exists, and CreateWnd completes it. The stored selection is applied again in Loaded. Selected answers from the stored value until then.

Edge cases. The model update is one reset, and a reset forgets the current index, so I close the batch before calling SetSelected. Closing it through a guard struct also covers an exception partway through. Selecting a colour that is not listed moves it into the custom entry, unless the colour is NoColor. If the custom colour equals a listed one, the listed entry wins. Repopulating keeps the custom entry's previous colour. A style with no colour ranges and no custom entry disables the box.

The custom dialog must open only when the user picks the entry from the popup. hidePopup sets FPickedFromList and key presses clear it, so arrow keys can pass over Custom… without opening the dialog. Enter on that entry opens it explicitly and is consumed whatever the answer. Cancelling the dialog from the list suppresses OnSelect. Change fires OnSelect if it is bound and otherwise falls back to the base change. Typed keys can open the popup when AutoDropDown is set, and are ignored when AutoComplete is off.

Tests should pin down several things: the entry counts for each style combination, and that None and Default appear only when their flags are set; readable names such as "Highlight Background" and derived ones such as "Gradient Active Caption"; SwatchBorderColor returning black when any channel is above 0xC0, white when selected, and otherwise the colour itself; an unlisted selection landing in the custom entry; and a selection set before the window exists surviving until Loaded.